The read-ahead always reads every input whole into memory before handing it over. Some callers would rather handle a particular input themselves, for example by streaming a large file, but they have no way to tell the reader to skip it. Also, running out of memory while filling a batch currently escapes from the background reader instead of being reported. That failure should come back as an ordinary "not enough memory" error.

Today `read_batches` asks `read_into_` for each input in a batch. The call either returns a length, which is stored as an (offset, length) pair, or an error, which stops the batch. `next` then returns a span over the batch bytes. Every input therefore costs its full size in the buffer, with no way to opt out. Nothing catches `std::bad_alloc` from growing `batch.bytes` or from `batch.inputs.emplace_back`, so it leaves the reader's loop, probably on the background thread, where it would likely terminate the process. I'll let `read_into_` return an optional length, where an empty result means "not read here, the taker deals with it." `next` then returns an optional span, and an empty one sits in that input's slot.

Rather than widening the stored pair with a flag, I'll record the deferred case as a sentinel length, `kLeftToTaker`, and translate it back in `next`. I need to confirm its value can never be a real length. Sizes appear to be capped at the uint32 maximum when files are opened, which probably leaves room, but I should check. I'll wrap the batch loop in a try and turn `bad_alloc` into `batch.error = "not enough memory"`, adding `<new>`. Every `read_into_` callback and every caller of `next` must be updated for the optional. Tests should check that a deferred input yields nullopt at the right position, that the inputs around it keep correct spans, and that an allocation failure reaches the taker as that error and does not abort the process.